Printer::EndDoc and Printer::AbortDoc each reset the printer's document state (open flag, pending page, page number, position) with identical code. The reset logic should live in one place so the two paths cannot drift apart. The same cleanup applies to test helpers that repeat the same PDF line-order check.

Right now EndDoc and AbortDoc both record whether a document was open. Then they clear mDocumentOpen, mPageHasContent and mNewPagePending, set mPage back to 1 and mCurrentTwips to the origin. Only after that do they branch: EndDoc calls endDocument when a document was open, and AbortDoc returns early when none was open and otherwise goes on to abortDocument. If someone later adds a field to this reset and updates only one of the two, the printer would be left half-ready after the other path. So I'm moving the reset into one private helper, declared in the header. It returns whether a document was open, which keeps each caller's branch a single line.

The order matters. The state is cleared before endDocument or abortDocument runs. That way the printer stays ready for the next document even if ending or aborting fails. I'm keeping that order on purpose.

The tests for this should check that a second EndDoc or AbortDoc with nothing open does nothing. They should also check that a new document starts again on page 1.

Separately, two PDF printing tests repeat the same in-order line matcher. I'm pulling it into a shared inline helper in the test namespace, with the same failure messages.